The UI code wraps every game action in a throwaway lambda before handing it to the dispatcher, even when the action already takes a Game&. Some lines also overrun the project's column limit. The code should pass actions straight to the dispatcher and conform to the formatter, with no change in behaviour.

In Shell::start the program's first step is dispatched as a lambda that takes a Game& and only calls startProgram(game). The other windows do the same with acknowledgeDraw, acknowledgeMatchResult, pressAceptar, chooseSobre, chooseSalir, clickImage10 and dismissBrowserNotice. These wrappers add nothing. The dispatcher probably accepts any callable on Game&: the leaving test already puts the bare chooseSobre into an array of std::function<void(Game&)> and dispatches its elements. So passing the function name directly should compile and behave the same. I still need to confirm that none of these actions is overloaded, because an overloaded name would make the plain reference ambiguous.

The same pass also applies the formatter. The splash-unload line in buildWhatTheGameShows is too long, so its deleteLater moves onto its own line under the if. Elsewhere access specifiers gain the formatter's indentation and long test lines are wrapped. None of this changes what runs. The existing window and leaving tests should still pass as they are, and that is enough to pin it down.